The typing view's host interface mixes what the editor itself needs with what the exercise's command groups need. It also makes the frame refill the etalon pane without knowing the editor's line width. The host should serve the exercise's command groups and sit beside the exercise code. Filling the etalon pane should be cut at the editor's line length. Dialogs should find their parent window without going through the host.</template>

Right now FrameTypingViewHost includes the host interface from the view directory. It overrides FillEtalonPane() with no arguments, so the frame rebuilds the pane from whatever the editor measures at that moment. It also exposes DialogParent(), which returns the frame, and OptionsCommands::OnOptions uses that with a null check, falling back to the editor. I'm moving TypingViewHost under exercise and deriving it from EditorHost, which now carries the editor category check and help. That lets the command groups hold the host as a reference instead of a nullable pointer. FillEtalonPane(int lineChars) passes the width straight on to the frame's new overload, while the frame keeps its no-argument form as the default. DialogParent() goes away from the host, and options take the parent from the session instead.

In this header I update the include, the FillEtalonPane signature and drop the DialogParent override. The .cpp and FakeTypingViewHost follow the same changes. I keep ShowHelpFinder as an override here, because it probably now comes from EditorHost. Every other caller of DialogParent and every user of the old include path still needs a look. A test should check that the fake records the lineChars it is handed, and that the frame gets that same value.